Loading a configuration file reads it no matter what its permissions are. Yet the file holds account and team tokens, and it often ends up readable by the group or by everyone (0644, 0640), for example after a manual edit or a copy. When load reads such a file, and the current user owns it, the file should become owner-only (0600), with one informational log line. Its content must stay untouched, and a symbolic link must be followed to its target, never replaced. When the mode cannot be changed, load should still read the file and log a warning.

Right now read_and_normalise calls read_text_file, which opens the path read-only and reads it in chunks. It never looks at the mode. Save already writes the file as 0600, but a file that was created or changed by hand keeps whatever mode it has. I'll give read_text_file an opt-in flag, and only the config load path will set it. Other callers keep their plain read. The check works through the open descriptor, using fstat and fchmod rather than chmod on the path. That way a symbolic link changes its target and is left in place, and the file checked is the same one that gets read. It returns early in three cases: the fstat fails, the file is not regular, or no group or other bits are set (mode & 077 is zero). So 0600 and 0400 produce no log line. If st_uid is not geteuid, it is not our file to change: log a warning and continue. If fchmod fails, log a warning with the OS error. On success, log one info line that includes the old mode in 04o form. The file is never rewritten, so its inode and content stay the same.

The test helper write_file needs to chmod its files to 0600, or else every existing test would start logging. The header comment on load needs a sentence about this. A table test should cover these cases: 0644, 0640, 0602, already 0600, 0400, the old token-only form, a symbolic link, and a file owned by another user (only possible when running as root). For each, it checks the final mode, that content and inode are unchanged, that the link is still a link, and that the single log line starts with its level and the path and contains the old mode.